The timing panel of the generated plot is hard to read. One badly late IO cycle wake-up stretches the vertical scale so far that the tolerance band and the zero-timestamp errors shrink to a flat line near zero. The vertical axis label also shows only "µs", and it is drawn in the wrong place because the rotation is not anchored at the label's position. The timing panel should keep a useful scale set by the timing window and the zero-timestamp errors. Outlier wake-ups should stay visible at the panel edge, and the y-axis title should be descriptive and correctly placed.

Today DrawTiming starts `top` at kTimingWindowUs * 1.5. It then widens it to 1.1 times the largest wakeLatenessNs, converted to µs, and to 1.1 times the largest absolute zero-timestamp error in timing.errorsUs. Wake lateness is the noisy quantity. A single scheduler hiccup sets the whole y range, and the shaded ±kTimingWindowUs band becomes unreadable. I want the scale to come from what the panel is meant to judge: the window and the zero-timestamp errors. So `top` starts at kTimingWindowUs * 3 and grows only for errors, now with a 1.2 margin. Wake lateness no longer affects it. I'll add a short comment saying this.

I could let the lateness trace simply run off the panel. But the line would then go outside the axes rectangle, unless clipping is set up, which I'd still need to check. It would also hide how many cycles were late. Clamping each lateness value to [-top, top] with std::clamp keeps the polyline inside the panel and pins outliers to the edge, so they still show as spikes. The low end is clamped too, since yMin is -top, although lateness should rarely be negative. The zero-timestamp error points need no clamp, because `top` already covers them with margin. std::clamp needs <algorithm>; I should confirm it is included, though std::max already being used suggests it is.

In DrawAxes the y title rotation is broken. cairo_move_to sets the current point but not the origin. cairo_rotate then turns around the old origin, and Text(cr, 0, 0, …) draws near the page corner, not beside the panel. Translating to panel.x - 68 instead moves the origin, so the rotated text lands at the panel's left. The label becomes "error, lateness (µs)", which fits both series. A check should render a run with an extreme lateness and confirm three things: the band stays visible, the trace touches but doesn't pass the edge, and the y title sits beside the axis.